Saving a session walks the whole tree once just to confirm every value will read back, and only then writes it. For an atomic save to a path this walk is wasted: the output goes to a scratch file that is thrown away on failure anyway. I want atomic saves to skip that separate walk. Every refused save must still leave the outputs as they were: the caller's buffer untouched, and the old file kept with no leftover scratch file.

Today `WriteContainer` always calls `CheckReadsBack` over the whole tree before it writes the header. That is what keeps `SaveBuffer` from scribbling into a caller's buffer when a blob disagrees with its size value. `SaveAtomically` pays for the same walk even though it writes through `AtomicFileWriter`. A throw there means `Commit` is never reached, and the old file should stay put. So I can't just drop the pre-check. Instead I'll make it a choice: checking before writing stays the default, and only the atomic path asks to check each block in the `open` step just before it is written. Checking at that point also means the block's values are already in the cache for the write. A refused block then throws `EWriteError` partway through. That propagates out of `WriteContainerToStream`, because only `ECachedSizeMismatch` is caught there, and `SaveAtomically` turns it into `ErrFileAccess`. The choice has to reach both `WriteContainer` calls in `WriteContainerToStream`, the first try and the retry after `RecomputeSizes`.

The test should put the bad blob in the last block, so a while-writing check fails only after most of the output is out. It should then show three things. `SaveBuffer` returns `ErrFileAccess` and leaves the buffer all 'x'. `SavePath` returns `ErrFileAccess` and the old file's contents are unchanged. The directory holds only `kept.kst`, which confirms the scratch file is cleaned up.